Scanning a large dropped folder from the command line is slow. The command reads every file one after another, and for trees of many small files the time goes into opening and reading them, not into scanning. The command line should overlap file reading with scanning so a big folder finishes sooner. The addresses it prints or saves, their order, the sorted output, and the handling of unreadable files (reported and skipped) must stay exactly as they are now, so scripts relying on the output keep working.

Today CommandHost::ReadFile calls the base IntakeHost::ReadFile, so each file is read synchronously just before the intake scans it. Take pushes every address into an AddressList, and the run later sorts that list or writes it out. Nothing happens on disk while a file is being scanned, and the scan then waits on every single read. The host has no way to know which files are coming, so it cannot read ahead.

I will give IntakeHost a FolderCollected hook. The intake calls it with a walked folder's files, in scan order, before the first of them is read. CommandHost forwards the list to a ReadAhead object. ReadAhead uses a few reader threads and a byte budget to bound memory, and ReadFile takes each file's text from it instead. I leave the window's host alone, since only the command line has this wait.

Since the list is no longer needed during the scan, I am swapping it for an AddressSet. The set deduplicates and keeps discovery order. That order is enough for streaming, and for the sorted output, which becomes a plain byte-order sort. The list file is still built through AddressList by adding the rows in discovery order, so the saved file matches what the window would write. The error number from the read-ahead still has to reach lastReadError_, so that the skip message keeps working. The intake test should pin the moment of the hook: the files are reported once per folder, exactly as the walk order lists them, after the single file dropped before the folder has been read and before any of the folder's own files.